A load that stops part way through a DICOM file now keeps the elements it read and reports the load as partial. This test must still prove that a refused load leaves nothing behind: bytes cut before the "DICM" marker are not DICOM, so nothing should be kept.

The test loads a directory, then the first 200 bytes of a good file, and expects NotDicom with no element found. Once a stopped parse of something taken for DICOM keeps what it read, a 200-byte cut probably reaches past the "DICM" marker. It would then end as a partial load and keep nodes, which is no longer "nothing behind". I could keep 200 and assert Partial() instead, but that is a different claim, and the truncation sweep elsewhere already covers partial loads. This test is about a refusal leaving the object empty.

So I cut at 100 bytes, before the marker. That input should be read as a short implicit-VR file whose parse yields no whole element, so it is refused as NotDicom. I pin three things: the NotDicom reason, that Partial() is false, and that Find(0x0002, 0x0001) returns null. The later Load(path) still has to succeed, which shows the object was reset cleanly between loads.